The conversion functions are named inconsistently: some say "Decode" or "Encode", others say "ToUnicode" or "FromUtf8", and from a name alone you cannot tell which encoding goes in and which comes out. The UTF-16 surrogate arithmetic is also written out by hand in several places, and the copies disagree on whether they check the second unit. I want every conversion to be named for its source and target encodings, and the surrogate handling to live in one place, so the code reads clearly and the copies cannot drift apart. Output must stay the same.

The stream converter has two halves. `ToUnicode` turns code page 874 bytes into UTF-8 through a 256-entry table of packed words. That table is built by calling `DecodeCp874` and then `EncodeUtf8` on each byte. `FromUtf8` reads UTF-8, decodes it with `DecodeUtf8`, and then `EncodeBlock` or `DecodeBlock` converts it again with `EncodeCp874`, `EncodePercentBytes`, `EncodeEntitiesText` or `EncodeUtf8`. "Decode" and "Encode" mean different directions depending on which encoding you take as home, so you have to read the body of each function to know which way it goes.

I'm naming every converter as Source-To-Target: `Cp874ToUtf16`, `Utf16ToCp874`, `Utf8ToUtf16`, `Utf16ToUtf8`, `Cp874ToPercent` and `Utf16ToEntities`. The stream entry points follow the same pattern and are named for what they read: `ConvertCp874Stream` and `ConvertUtf8Stream`. `ConvertStream` keeps its name and still dispatches on `kCmdToUnicode`, so callers outside this file don't change. I considered keeping the old names and adding comments, but the point is that a call site should make sense without looking anything up.

The second problem is surrogates. `CheckStrict` combines a pair as `0x10000 + ((cp - 0xD800) << 10) + (units[i + 1] - 0xDC00)`. It checks only that the first unit is high and that another unit follows, and never checks that the next unit is low. `DecodeBlock` tests the high range inline. The UTF-8 encoder, the cp874 encoder and the entity writer each have their own version, and cp874 even defines private `IsHighSurrogate`/`IsLowSurrogate`. I'll put `IsSurrogate`, `IsHighSurrogate`, `StartsSurrogatePair`, `CombineSurrogates`, `HighSurrogateOf` and `LowSurrogateOf` in one UTF-16 header that all these files include. The encoders already check both units before combining, so the shared `StartsSurrogatePair` should do the same.

That leaves one edge case to think about. In `CheckStrict`, a high surrogate followed by a unit that isn't low will no longer be merged into a bogus code point. The message will name the high surrogate itself. Since the units come from decoded UTF-8, they are probably always well-formed pairs, so this likely never shows in practice, but the new behaviour is the correct one anyway. `DecodeBlock` keeps its looser rule: a high surrogate with a unit after it takes that next unit along without checking it, so the pair reaches `Utf16ToUtf8` in one piece. I only swap the range test there for `IsHighSurrogate`. The packed-word table in `Cp874Utf8Words` still relies on `Utf16ToUtf8` giving at most `kUtf8BytesPerUnit` bytes for a single BMP unit, and nothing about that changes.

Other code has to follow the renames. The headers for cp874, escapes and utf8 need the new declarations, and any tests or other callers of the old names need updating. Some leftovers also go in the same pass: the C-string overload of `ElevateToneMarks` and the wide hex/decimal parsers in the escapes code. I still need to check that nothing else calls them. The `g_` tables become `k` constants, to match how the other constants are named.

Tests should show that output is unchanged. Every one of the 256 code page 874 bytes should convert to UTF-8 the same as before. A round trip through tis620, percent and entities should give identical bytes, including for text with characters outside the BMP. The strict-mode message for something like U+1F600 should still read "U+1F600 at byte N has no code page 874 byte", with the same offset. A surrogate pair that gets split across a block boundary should still come out as one correct four-byte UTF-8 sequence.